The serial CAN (SLCAN) adapter front only ever speaks when the client sends a frame. A real car also puts periodic frames on the bus by itself, and real buses sometimes lose a consecutive frame, destroy a frame with an error frame, or leave a request unanswered. The vehicle file should be able to declare periodic broadcast frames (fixed bytes, or a live value) that reach an open SLCAN channel at their period. The "lose_frame" and "error_frame" settings, and the operator's NO DATA and CAN ERROR keys, should each work once on this front. Testers need both to exercise their own handling.

Today the SLCAN front is purely reactive. emu_SlcanServeInput reads the client's commands, a transmitted frame goes through emu_CanBusSend, and whatever the ECUs answer is flushed back. Nothing comes out of the adapter between commands. The operator's one-shot keys set sendNoData or sendCanError, which replace the answer text of the ELM-style fronts. SLCAN has no answer text, so on this front those keys currently have nothing to act on.

For the faults I want one place that every front can read. A set of one-shot CAN cues lives with the car's faults: arm from any thread, take once, clear on init. That is EmuCanCue with SilentRequest, ErrorFrame and LostFrame. The vehicle file's "lose_frame" and "error_frame", emu_SetVehicleValue, and the keys all arm a cue. The keys do this only when the serial CAN front is being served, and otherwise keep their text behaviour. emu_CanInUse also has to count the serial CAN front as CAN, or CAN ERROR would never be armed there. In emu_SlcanFrame the error frame is taken after the "z" acknowledgement. The frame reaches no ECU and only the bus-error flag is set, so "F" shows F80 rather than the full warning/passive set used for a failed send. The tests should pin down the exact semantics of each cue. A lost frame leaves single frames alone, drops only the first consecutive frame of the VIN, and applies once. A silent request swallows the next request, and for the VIN the following flow control then gets nothing either. Silence is not a bus error, so the flags stay F00. After the error frame, a normal request works and the flags read back F00.

For broadcasts, I could have run a timer thread that pushes frames. It is simpler to keep a schedule in a broadcasts module keyed on milliseconds of the bus clock and drain whatever is due on each serve. A wait hint, emu_SlcanWaitMs, tells the host loop how long it may sleep. This keeps everything on the fake nowUs clock in tests, so periods are exact and deterministic. The schedule starts when the channel opens, so every frame is due at once. Due frames are drained after the client's own answer has been produced, so they follow it in the output.

The edge cases are what I most want the test to fix. Nothing should come while the channel is closed. The wait is -1 then, because nothing needs waking. At 99 ms there is nothing yet, and at 100 ms the fixed frame comes. If serving is late, a frame that was due earlier comes once and not as a catch-up burst. At the 250 ms mark the test expects the fixed frame that was due at 200 ms once, alongside the speed frame due then. A value-backed frame carries the live value at the moment it goes out: after setting ecu.1.speed to 60 it shows 3C, not the 32 it had at load. Listen-only mode hears broadcasts too. At a bit rate other than the car's, or with the ignition off, emu_SlcanHearsTheCar is false, so nothing is sent and the wait is -1.

The test file needs a way to load vehicle text. A small LoadCar helper writes it to a temporary file made with mkstemp, calls emu_LoadVehicleFile and unlinks the file. It also needs the vehicle faults header so it can arm cues directly as the operator would. BROADCASTING_CAR declares one 11-bit frame at 100 ms with fixed bytes and one 29-bit frame at 250 ms carrying speed. That covers both identifier widths and both data sources.

Alongside this, the capture importer probably needs to cope with a periodic frame sitting inside an SLCAN traffic log without mistaking it for an answer. That importer behaviour needs its own test.